When the connection to the PostgreSQL server is lost, the app tries to reconnect in the background between commands. Each try blocks until the server answers or the connect timeout runs out, so the window freezes, sometimes for several seconds, again and again while the server stays away. Reconnection between commands should never freeze the interface. It should carry on a little at a time while the user keeps working. Once the connection is back, listening should resume and a change should be reported, as it is today. A lost connection should also be noticed sooner than it is now.

Today `poll()` runs on a `QTimer` ticking every 1000 ms. When the connection is healthy and a notifier exists, it reads notices and returns. Otherwise, once `m_retryAt` has passed on `m_clock`, it calls `usable()`. That probably ends in `connect()`, which uses `PQconnectdbParams` with a `connect_timeout` of 10. So a single tick can block the GUI thread for up to that long while DNS, TCP and the startup exchange happen. On failure the delay doubles up to 30000 ms, which only spaces the freezes out. It does not remove them.

I want libpq's non-blocking path instead. I'll split `connect()` into two pieces. `startConnection(bool wait)` builds the same keys and values and calls either `PQconnectdbParams` or `PQconnectStartParams`. `adopt(conn)` takes the existing status check and setup. Commands still call `connect()`, which blocks, because a command needs its connection right away. The background path keeps a pending `PGconn *m_attempt` and calls `PQconnectPoll` once per tick. It never waits on the socket, so a tick costs almost nothing. A `QSocketNotifier` on the attempt's socket would react faster. But the socket can change during the handshake and would have to be re-armed at every step. A short timer is simpler, so I'll lower the interval to 250 ms. That also lets the live connection's notices be read more often.

There are several edge cases. While `m_attempt` exists, `poll()` must not take the "connection OK" early return, so that path now requires `!m_attempt`. The notifier check moves inside that branch. A command may reconnect synchronously while an attempt is still pending. When the attempt then finishes, `m_conn` is already OK, so the new connection is just finished off and not adopted. `PGRES_POLLING_FAILED` frees the attempt and applies the same doubling backoff. A failure in `startConnection` (out of memory) just returns. `adopt` may still throw, for example on encoding setup, and `listen()` may throw as well. Both are caught so the next tick tries again. `m_retryDelay` resets to 1000 only on success, and the change is then reported as before. The destructor must finish any pending attempt, so it doesn't leak a socket. `m_inTransaction` still suppresses all of this.

One thing to check is whether `adopt` frees `conn` on its own error path. The existing code already does `PQfinish(conn)` before throwing, so ownership stays clear. I should also check that nothing else uses `m_poll`'s interval as a timing assumption.

A test should stop the server and check that no tick blocks for long. Each `poll()` should return quickly while the server is unreachable. The test should then bring the server back and see the reconnection finish over several ticks, with `listen` active again and the change callback fired once. It should also check that a command run mid-attempt leaves a single live connection, and that destroying the engine mid-attempt leaks nothing.